When a capture's switch-on fails, its process still keeps a slot, so the input stays on after the real captures stop. A stop that cannot get the switch's lock also drops its slot silently, and the input may never be switched off. Both cases need fixing so the input goes off after the last real capture.

Today `Hold` takes a slot and keeps it whatever `switchOn` returns. A failed switch-on therefore leaves a slot that makes every later `Release` see another holder and return 1 instead of switching off. `Release` resets `m_pSlot` even without the lock and then returns 1, so the last capture's stop can leave the input on for good. `AnySlotHeld` also probes each slot by opening it, which creates a block only to look at it. `AnySlotHeld` treats an unopenable slot as held.

My plan is this. `Hold` gives the slot back when the switch-on returns 0, but only if it took the slot in that call. `Release` without the lock returns 0, logs nothing new, and keeps the slot for the next stop. Both functions read which slots are held through one helper, `FindHeldSlots`, built on `platform::SharedMemory::FindHeld`. I still need to check that call in the platform layer. If the helper fails in `Release`, it logs and returns 0. The "processes capture already" message becomes "no capture slot is free", which is what the failure actually means. Tests should pin two cases. First, with another process holding the mutex, the stop returns 0, the input stays enabled, and the next stop turns it off. Second, after a failed `Hold`, the remaining capture's `Release` switches off exactly once.